The script binding helpers for engine objects are inconsistent. The script namespace defines its own local copies of boolean, flag, table-check and object-push helpers that the shared Lua layer also offers. Some helper names are vague too: Call, GetBoolean, SetColor, PushObjectList and SetPoint do not say what they do with odd input. Level, layer, game object and emitter bindings should use the shared helpers under names that describe their behaviour. Script-visible behaviour must stay the same.

Today the script namespace defines PushBoolean, PushObjectOrNil, PushObjectOrNothing, ToFlag, IsTable, GetBoolean and Call inline, even though the Lua namespace already supplies the same building blocks. I would rather pull those in with using-declarations and drop the local copies. For the getter and no-argument call I switch to Lua::GetBooleanMethod and Lua::CallMethod. I probably need to check that both still return nothing when ToSelf fails, and that CallMethod still drops any result, the way the local ones did. I also rename helpers whose names hide their edge cases. SetColor only acts when argument 1 is a table, so it becomes SetColorIfTable. PushObjectList pushes nil for a null entry, so it becomes PushObjectOrNilList. SetPoint accepts two numbers or one point table, so it becomes SetPointFromPairOrTable.

In the level bindings, GetGameObjects and GetGameObjectsByName now push through PushObjectOrNilList. The registrations for GetClearBackBuffer, SetClearColor and RunScript move to the new names. Every other caller also has to follow: the layer, game-object and emitter tables, and any other file that used the old names. Tests should pin down the behaviour. GetClearBackBuffer should return a boolean. SetClearColor with a non-table argument should leave the colour unchanged. RunScript should return no values. Object lists with a null entry should hold nil at that slot.